A burst of POSTs to one server opens a new connection for almost every POST. Each connection holds a thread and file descriptors, so a large burst, such as a sign-in flushing a thousand pending uploads, can exhaust the process's open files. Servers that limit connections per client also refuse the excess. POSTs to one origin should use only a few connections at a time, and the rest should wait their turn in order. Callers should still get a usable reply immediately, and aborting or dropping a waiting POST should cancel it cleanly. All connections should also share the app's one cookie jar instead of each keeping its own.

Right now `post` asks `laneFor` for a lane. `laneFor` returns the freshest lane that `takes` the origin, or creates a new `QNetworkAccessManager`, with no upper bound. While every earlier POST is still in flight, none takes a new one, so N simultaneous POSTs create N managers, each with its own connection and thread. Nothing limits this. Each manager also gets Qt's default cookie jar, so cookies set on one connection never reach another.

I want a per-origin cap, `kPerOrigin`, matching the six connections Qt gives a host. `laneFor` will count the lanes open for the origin and return nullptr once the cap is reached. POSTs that find no lane go into a FIFO per origin. The caller's API returns a `QNetworkReply*` that the caller owns and deletes, so I can't return nothing or a future. Instead, `post` creates a proxy reply immediately. The proxy holds the request and body until its turn comes. Then it forwards the real reply's signals, headers, attributes and data, so a caller sees the same reply whether the POST waited or not. The real reply stays parented to its lane's manager, and the proxy deletes it in its destructor. A `destroyed` hook on the real reply turns a vanished manager into a cancellation.

Dispatch has to run whenever a connection can free up. That happens when a real reply finishes, when its reply is gone (which may close the lane and make room for a new one), and on the sweep timer, because `closeIdle` can drop stale lanes and allow a new one. The `finished` bookkeeping is connected on the real reply before the proxy's own forwarding. That ordering lets the next waiting POST claim the just-used connection before the caller hears the end, which keeps reuse within `kReuseWithin`. The queue holds `QPointer`s, so a reply deleted while waiting leaves a null entry, and one aborted while waiting is no longer `waiting()`. Dispatch pops both kinds.

There are edge cases in the proxy. Aborting before the POST is sent must finish it with `OperationCanceledError` and the usual "Operation canceled" text, and the body must never go out. `ignoreSslErrors` called early has to be remembered and applied to the real reply later. After a redirect, headers from the earlier answer must be cleared rather than left stale. Attributes are copied by walking the enum up to `Http2CleartextAllowedAttribute`. `readData` reads through to the real reply and returns -1 only once finished. `bytesAvailable` adds the real reply's buffered bytes. Destroying `PostConnections` fails every still-waiting reply as cancelled, so no caller waits forever.

For cookies, the constructor takes an optional jar, which is the app's one jar, and otherwise makes its own. `setCookieJar` reparents the jar to the manager, which would delete it along with a closed lane. So after each hand-off I put the original parent back. If the owner destroys the jar, I switch every lane to a fresh jar of my own, so the lanes are never left without one. The header needs the new constructor signature, `kPerOrigin`, `waitingCount`, the queue type and the jar pointer. The call site that builds `PostConnections` probably needs a look so it can pass the app's jar.

Tests should send a thousand POSTs at once to a server limited to 20 connections, with the open-file limit lowered to 256. Each POST should arrive exactly once, `managerCount` should stay small, and the thread count should stay close to where it started. Other tests should check that cookies set through one connection are carried by the others, that aborting a waiting POST ends it as cancelled without it ever reaching the server, and that destroying the object cancels waiting replies. A benchmark comparing the burst against one shared manager, measuring drain time plus peak threads and descriptors, will show whether the cap keeps both close to Qt's own behaviour.